The time a session spends holding a transfer is measured with the real steady clock. The parallel fetcher's held/away accounting does the same, so tests cannot drive or check these durations deterministically. Both should read time from the clock supplied in the options, so that held-time accounting can be tested with a controllable clock.

Today TCurlSession::Held captures std::chrono::steady_clock::now() before running the work. A small aggregate, TCount, adds the elapsed time to *held_ in its destructor, so the time counts whether the work returns or throws. Because the clock is hard-wired, a test cannot make the held duration come out to a known value. TParallelFetch has the same problem with Clock::now() in Wait and KeepMoving. I will route all of these reads through options_.Clock->SteadyNow().

Inside Held, TCount now has to keep a reference to the clock and read it twice, once at construction and once at destruction. I am turning it into a class with a constructor that takes the clock and records the start time. I am also deleting its copy and move operations, since it holds references and must never be duplicated, which would count twice. options_.Clock is probably always set, but that still needs a look. A test should use a fake clock that advances inside the work. It should check that held_ grows by exactly that step, both when the work returns and when it throws.